When the threaded day count cannot start its reader, or there are no matchers, count_day stops and joins the crew by hand before falling back to counting in turn. That duplicates the destructor's teardown and could drift out of step with it. One shared teardown is wanted.

Today the thread_crew destructor calls stop(), then joins counters, then joins feeders. The fallback path in count_day repeats those same three steps inline. It fires when matchers is zero or when crew.start fails for the feeders running read_blocks, and it must tear the crew down before count_in_turn runs on the calling thread. The two copies match now, but if the order changes or another thread group is added, one copy can be missed. I'll move the sequence into a member, stop_and_join, and have both the destructor and the fallback call it. I'll keep the explicit call in the fallback rather than relying on scope exit, because the threads must be joined before the single-threaded count begins.

The destructor will then run stop_and_join a second time on an already-joined crew. That is only harmless if stop() can be called twice and join skips threads that are not joinable, so I still need to check both. A test should force crew.start to fail and confirm the result equals count_in_turn's, with no hang or terminate at destruction.